The Viterbi decoder redoes the same scalar arithmetic inside its hottest loop. Every trellis step recomputes the sum and the difference of its two soft values right before broadcasting them into the butterflies. This happens even though the input has already been read once, just before, to check that it is finite and bounded. I want that per-step work moved out of the inner loop so the butterfly kernels spend their time on the metric updates, on both the portable and AVX2 paths. Decoded output and the tame/untame decision must stay exactly as they are now.

Right now `decode` makes two passes over the soft input. First, `tame_input` scans all `soft.size()` values, eight at a time plus a scalar tail, to decide whether any path metric could approach kUnreached or overflow. Then `run` hands `soft + 2 * t` to the butterfly kernels. There, every call to `butterfly_step` does a scalar `soft[0] + soft[1]` and `soft[0] - soft[1]` before splatting each into a vector. That add and subtract sit in the unrolled six-step block, directly ahead of the splats the whole group loop depends on. The data behind them was already loaded once by the tameness scan.

I want to fold that arithmetic into the pass that already touches every value. `tame_input` becomes `prepare_steps`. For each vector of eight floats (four steps), it swaps adjacent lanes with a shuffle. Even lanes take x + swapped, which is L0 + L1. Odd lanes take swapped − x, which is L0 − L1. The result is stored into a scratch buffer, and the magnitude check stays the same. The scalar tail walks pairs and does the same thing. `butterfly_step` then just splats `branch[0]` and `branch[1]`, and the kernels take `branch_` instead of `soft`. I could instead keep computing per block inside `butterfly_steps`, for example vectorising the six sums there. But that still leaves the work in the hot path and duplicates a load the prepass already makes. Doing it in the prepass costs only a shuffle, an add, a subtract, a blend and a store per eight values, and it should probably cost little next to the trellis.

The numbers must not change. The vector lanes and the scalar tail compute exactly the same float add and subtract as before, in the same operand order, so sum and diff are bit-identical and the decisions should be too. The tameness test still checks every individual value against the same `limit`, with NaN failing the vector compare and the `fabs` compare alike.

The edges I need to watch are these. The loop bound is now `2 * steps` rather than `soft.size()`. `decode` already faults unless the input holds two soft values per decided bit, so the two bounds should coincide, but I should confirm the exact condition. Because the bound is even, the pairwise tail never reads past the end. A step count that isn't a multiple of four exercises the tail, and `steps == 0` returns before any preparation. `run` still receives `soft` for whatever it does before step `t`. Only the butterfly call switches to `branch_ + 2 * t`, so the offsets line up since both arrays hold two floats per step. I should check that the earlier part of `run` doesn't expect the sums from anywhere else.

Besides this file, the decoder class needs a `branch_` member vector next to `decisions_`. In `decode` it is grown like `decisions_` to at least `2 * steps` and never shrunk, so repeated decodes reuse the allocation. The parameter names in `butterfly_steps`, `butterflies_portable` and `butterflies_avx2` change from soft to branch so that nobody passes raw soft values by mistake. The comment on `butterfly_step` should say what the buffer holds.

Tests should pin decoded bits for both SimdLevel paths across step counts that hit only the vector loop, only the tail, and a mix. They should compare against known-good output, or against portable versus AVX2. Untame input must still be caught when the offending value sits in the vector body, in the tail, or in the second value of a tail pair. That means NaN, infinity and an oversized magnitude. A second decode of a shorter input after a longer one should confirm the reused buffer doesn't leak stale values.